The help text generators (the man-page sections, the markdown table of keys and mouse actions, and the exit-status listings) build each line by chaining `+` on strings. Each step makes a temporary `std::string` that is thrown away at once, and some pieces are copied into a `std::string` only so they can be concatenated. The output is small, but this is needless churn in code that runs once per line. The rows should be assembled straight into the output buffer, and the generated text must stay byte-for-byte the same.

In `ManSection`, `InputHelp` and the Man and Markdown branches of `ExitStatusHelp`, each row is built by an expression like `".TP\n.B \"" + action.input + "\"\n" + ...`, and the result is then appended to `out`. Every `+` produces a new `std::string`. In `InputHelp`, `action.effect` is also wrapped in `std::string(...)` just so it can take part in the chain, which probably means it is a `std::string_view`. The cost comes from the operator chain, not from the pieces themselves.

I plan to add a small file-local helper that takes the output string and an `std::initializer_list<std::string_view>` and appends each piece in order. String literals, `std::string` values and views all convert to `string_view` without copying, so the explicit `std::string(action.effect)` goes away. Results such as `Capitalised(...)`, `ManText(...)` and `digit` are temporaries or locals that last until the end of the full expression, so views into them stay valid while the helper runs. I prefer this over hand-written `out +=` sequences because each row stays on one line and keeps the same shape as before. I don't see a need for a variadic template. The Text branch goes through `Wrapped` and builds its own prefix, so I leave it as it is. This needs `<initializer_list>`.

The order of the pieces has to match the old expressions exactly, including the escaped quotes and newlines in the man output. A test should compare the full man and markdown output for the input help and the exit-status help against expected strings. Ideally those strings are captured before the change, so that any dropped or reordered separator shows up.